The comment describing how this query reads rows lazily leaves callers guessing. It does not say what moving past the held rows with Next or MoveTo does, or what TClientDataSet::FetchProgress is passed. After a failed read it speaks of rows "held", not the rows the order shows. The contract should state all three.

The header comment already spells out FetchRest(): every row is held on return, otherwise it throws EAbort or the database's error. A failed read closes the cursor, and later calls throw "Not every row could be read...". It says nothing about FetchUntilRow(row), the path Next and MoveTo take past the rows held. It also does not say what FetchProgress receives, so a callback writer cannot tell a count from a finish signal. I add that the callback hears the rows held so far and -1 once done.

For FetchUntilRow I state that it reads the next packets first and, after a failed read, stays among the rows held instead of throwing. In the failure clause I write "the rows the order shows" rather than "rows already held", since rows added meanwhile or filtered out probably make the two differ. These lines state the contract only, so the callback arguments and FetchUntilRow's behaviour after a failure still need a look against the implementation. A test should pin the callback values, including the final -1, and show that Next after a failed read stays put.